The control report layouts cover only the 1099 family, and W-2 returns still get no control report. W-2 needs one. Its running totals can include amounts that are not a single field, such as the box 12 total for one code. Some of its layouts may also need to leave out the grey rule under each record block.

Today TControlReportLayout has a fixed list of summed fields, and its separator always becomes a grey child band after the record block. ControlReportLayout keeps a static vector of the 1099 rows (misc, g, h, interest, ltc) and searches only that. To add W-2 I split the lookup. Each family exposes its own vector, ControlReportLayouts1099 and ControlReportLayoutsW2, and a single ControlReportLayout in the control report code walks both. I prefer this to appending W-2 rows to the 1099 list, because it keeps each family's rows in its own file. I also add an ownSums vector of TNamedSum to the layout and pass it to SetSummedFields. Those sums append their names to m_summed, so RV::Total and the new BlankTotal can look them up by name.

A separator of 0 now means no rule band, so the check is separator > 0. The 1099 layouts keep the default of 0.09. Tests should pin down several things. Lookup must find rows from either family and return nullptr for unknown types. Own sums must come after the field sums and before the TIN hash, and void returns must be skipped. A zero separator must leave the detail band with only the line children.